When Trackmoth is installed into a prefix such as /usr or ~/.local, it does not behave as an installed program. If bin/ happens to be writable, as it is for root or in a prefix the user owns, the program keeps its settings and other files next to the executable rather than in the per-user folder. The PDF manual is looked for only beside the executable, so the Help menu cannot find it once it has been installed under share/trackmoth. The disc images shipped there are not offered either. An installed copy should keep its files in the user folder, find the manual, and list the shipped discs. A copy run from its build folder should behave as it does today.

Right now TProgramFolder::Choose decides only on whether the executable folder is writable. A build folder is writable and an installed bin/ usually is not, so that check has been doing the real work. It gives the wrong answer whenever the prefix is writable. THelpMenu::PDFmanual1Click builds the manual path from ExecutableFolder plus ManualFileName. DiscFolders returns the program folder's discs, plus the executable folder's discs when the two folders differ, and nothing else.

I need a way to tell that the program is installed that does not depend on permissions. The install layout gives one: a share/trackmoth folder next to bin/. I'll add SharedDataFolder, which cleans executableFolder + "/../share/trackmoth" and returns it only if that path is a directory. Choose returns the fallback whenever that folder exists and only falls back to the writability check otherwise. A build tree has no share/trackmoth, so it keeps today's behaviour. ShippedFile prefers the file beside the executable, then the same file in the shared folder if it exists there. Failing both, it returns the path beside the executable, so the open attempt behaves as before. DiscFolders appends shared/discs when the shared folder exists. THelpMenu uses ShippedFile, and the comment on ExecutableFolder in THelpServices changes to match. I'd rather reuse one helper in all three places than have each caller guess at the install layout.

The tests should pin down several things. Choose returns bin even though it is writable until share/trackmoth appears, and then returns the fallback. ShippedFile returns the path beside the executable when neither copy exists or when only the folder exists. It moves to the shared copy once that file exists, and moves back once a copy beside the executable appears. DiscFolders lists the user, bin and shared discs in that order. On the help-menu side, a test checks that the manual opens from share first and that a copy in bin then takes priority. For install checks, main can print the program folder, manual and disc folders under a --quit-after-start option and then close.